The current-user registry read benchmark is only reported, with no goal. The current-user read used to do process snapshot and token work on every call. It should now be held to a goal against the machine read, so that a regression in the current-user path fails the benchmark.

Today the registry-get-int-hkcu case runs the current-user GetIntValue against a floor of the machine read. It then prints its own line with the ratio, the two medians and the run count, and marks it "goal<=none REPORTED". That made sense while each call took a process snapshot and did token work, because no fair bound existed. Now the shell and its user are found once and only checked on each call, so the read can be held to a goal relative to the machine read.

I mean to drop the hand-written printf and call bench::Report("registry-get-int-hkcu", ours, floor, 3.0), the same way the other cases report. That keeps the output format and the pass/fail handling in one place. I pick 3.0 rather than something tight because the per-call check of the cached user probably still costs more than the bare machine read. I also rewrite the header comment so it describes the cached lookup and no longer says there is no goal. What the benchmark should pin down is that the median ratio stays within 3.0.